When a saved run file holds a number that parses cleanly but falls outside what its place allows, loading it today just says the file is damaged, the same as for a file that is truly garbled. The user has no way to tell which line or value is wrong. Loading should instead report that a value is out of range and say which line, which field by its line's key and position, the value as read, and the allowed bounds. That way the user can find and fix or understand the problem.

The line reader's number parser currently lumps every failure into one false. That covers an empty word, trailing junk after the digits, errno from strtoll overflow, and a value below lo or above hi. DecodeRun only sees ok turn false and returns kDamaged. The reader also keeps no line count, so nothing downstream could name the line even if it wanted to.

I'll split the check. A word that doesn't parse, meaning it is empty or *end is set, stays a plain false. Overflow and lo/hi violations also return false, but first they record a fault. The fault holds the line number, the line's first word, the value's position after the key (m_next - 1, counting from 1), the word itself, and the bounds. Only the first such fault is kept, because later reads after a failure are noise. To support this, Line() increments a counter on each successful getline.

I'm choosing to keep a sticky optional rather than change every parser's return type. This way the many Get* helpers chained with ok && stay untouched. DecodeRun checks Range() after the whole parse and maps it to the new kOutOfRange error, filling a RunFault through an optional out-parameter.

One edge case: a range fault may be recorded while the actual failure was something else later on. That is acceptable, since the file is invalid either way. Tests should check that an overflowing or out-of-bounds number yields kOutOfRange with the correct line, key, place and bounds. They should also check that a non-numeric word still yields kDamaged.